The band-mix clip trims for presence and air are always computed from the stream voicing, whatever the processing mode. In podcast and limiter modes they therefore do not match the presence and air lifts that the band split and spectral balance stages use. The trims should follow the active mode, with all three stages agreeing on one set of per-mode values.

Today `deriveBandMix` scales `presenceClipTrim` and `airClipTrim` by the file-local `kStreamPresenceDb` (2.3) and `kStreamAirDb` (3.2), whatever `in.mode` is. The same per-mode numbers also live in two other places: the switch in `deriveSpectralBalance` (podcast 2.0/2.0, stream 2.3/3.2, limiter 0/0) and the `presenceDb`/`airDb` fields of `splitVoicing` in the band split. In podcast and limiter modes the band mix trims the clipper for a lift that the split never applies. I could add a mode switch here as well, but that would make a third copy of the table, and the copies could drift apart again. Instead I'll expose one mode-keyed lookup, `presenceAirVoicing`, from the band split, since it owns the lifts. Band mix, spectral balance and band split will all read from it, and `SplitVoicing` drops the two lift fields.

Stream output must stay the same, because the stream values are unchanged. Podcast trims now use 2.0 dB for both presence and air, and limiter trims use 0 dB. A test should pin `presenceClipTrim`/`airClipTrim` for each mode against `(0.42 − 0.16·v)·presenceDb` and `(0.38 − 0.14·v)·airDb`. It should check that limiter trims come out at unity, and that band split's `presenceLift`/`airLift` and spectral balance's `presenceDb`/`airDb` are unchanged for every mode.